When the drive box fills itself, it asks each mounted file system whether it is valid and ready. If a network drive has hung, that question blocks, and the whole window freezes before it is even usable. The list of drives should come only from the system's record of what is mounted, so that no drive is ever touched just to be listed. The root and home folders stay first, system file systems stay out, and mount points with blanks in their names must appear correctly. A drive that is not ready can say so when the user picks it.

Right now `Laufwerkliste::neuLesen` walks `QStorageInfo::mountedVolumes()` and calls `isValid()` and `isReady()` on each volume. To answer those, Qt has to query the file system itself. For a stuck network mount that query does not return, and the drive box is filled on the GUI thread, so the window hangs. The filtering that follows is harmless: it drops a fixed set of system types plus anything starting with "cgroup", and it keeps root and home first. The volume query is the cause.

My plan is to read `/proc/self/mounts` as plain text and take the mount point and type from each line. Reading that file never reaches the mounted file systems, so nothing can block on a dead server. I dropped the idea of keeping `QStorageInfo` and moving the readiness check to a worker thread. The list would still wait on the slowest drive, and it would add threading to a combo box for nothing. Readiness is better checked when a drive is actually picked.

I am putting the parsing in a static `laufwerkeAus(const QByteArray &)` that takes the table text and returns the paths. `neuLesen` only opens the file, passes in its contents, and fills the box. If the file cannot be opened, the parser gets an empty array and still returns root and home, so the box is never empty. The system type list becomes a static `QList<QByteArray>` built once, instead of a `QStringList` rebuilt on every loop pass. The comparison now happens on raw bytes. I am also adding "binfmt_misc" and "efivarfs", which are system mounts just like the rest.

The edge cases come from the table's format. Fields are separated by whitespace, and a blank inside a path is written as an octal escape such as "\040". So I split the line after `simplified()` and then undo the escapes in the mount point field. A backslash followed by three octal digits becomes one byte, and anything else is copied unchanged. The bytes are then turned into a `QString` with `QFile::decodeName`, so non-ASCII folder names come out as the system encodes them. Lines with fewer than three fields are skipped. Mount points that do not start with a slash are skipped too. Any path already in the list is not added again, which covers root and home showing up in the table and stacked mounts on the same point. Order follows the table after root and home, which is what the header comment should promise.

Elsewhere, the header needs the declaration and a short comment on `neuLesen`. While I am in this file, I want to remove `Dateiliste::setPattern` and `Pattern()` and make `m_muster` const. As far as I can tell nothing changes the pattern after construction, but I still need to search the project for callers before removing them. The `QStorageInfo` include goes and `QFile` comes in.

A test should feed `laufwerkeAus` a made-up table and check several things. Root and home must come first, even when the table lists them later or twice. tmpfs, proc, cgroup2 and similar types must be left out. A mount point with "\040" must come back with a real blank. A short or empty line must be ignored. A non-absolute mount point must not appear. Repeated mount points must appear only once, in table order. An empty input must give exactly root and home. None of this needs a real mount, so the test runs anywhere.